The graph's two cursors are kept as screen x positions. Dragging one leaves the readout unchanged until the button is released. The view always shows the whole flight, so there is no way to zoom in, pan, or step a cursor from the keyboard. A cursor that was never placed still grabs clicks near the left edge.

Wanted: each cursor stays on its sample while the view changes, and a drag updates the readout as it moves. The wheel zooms about the pointer and a middle-button drag pans. The arrow keys move the active cursor; Shift makes bigger steps, Ctrl jumps to event markers and Tab switches cursors. Cuts reset the view, and undo/redo mark the flight as modified.

Today `OnLButtonDown` compares the press against `m_xCursor1` and `m_xCursor2` with a reach of 5 either side, and C2 wins when both are in reach. Both start at -1, so before the first drawing a press at x 4 or less takes C2, even though no line is there. `OnMouseMove` writes the pointer x straight into the dragged cursor with no bounds. `OnLButtonUp` then calls `UpdateAllViews` once, or cycles `m_nDisplayCurve` if nothing was dragged. The sample index is worked out only while drawing, from the stored x.

The root problem is that a pixel position means nothing once the visible span can change. If I zoom or pan with cursors stored in pixels, they would slide to different samples. Converting x back to a sample on every window change would pile up rounding errors. So I store each cursor as a sample index (`m_nCursorSample1/2`) and derive x from the current window only when needed for hit testing and drawing. I also cache that x per cursor, so hit testing does not redo the layout every time.

With samples as the truth, a drag can move the flight's index at once and repaint, and the readout follows live rather than on release. Pressing on a cursor makes it the active one. A click away from both cursors still cycles the curve. A middle-button drag pans the window by the pointer's travel scaled by span over frame width, and a pan must not count as a click. The button-up handler is shared between drag, pan and click, so `OnLButtonUp` becomes `OnButtonUp`.

There are several edge cases:
- An unplaced cursor (-1) must not be hit at all.
- Beyond the frame, a drag clamps to the edge sample of what is shown, and sample 0 is never a cursor's.
- Key steps stop at 1 and at n-1. Ctrl with no marker in that direction leaves the cursor where it is.
- Hidden cursors ignore keys. Dragging still grabs them, as it always has.
- A flight too short to narrow, such as ten samples, reports that it cannot zoom, and the wheel does nothing.
- When a key moves the active cursor out of view, the window follows it.
- A cut restores the thirds at the next drawing and drops the zoom.

Outside the controller, the drawing code must place the cursor lines on their samples and draw the time ticks for a window. Its tests switch to the sample fields. Because cursor lines are now counted among the drawn lines, those tests filter grid lines by pen. The fixture gives the controller a page through `SetPage` so it can lay out the frame itself.

The tests here should pin down:
- The hit test with reach 5 and C2 preferred, on a 1000-unit frame starting at 35, where sample i sits at x 35+i.
- A drag updating `m_nCursor1` with one redraw, clamping to 1 and 999, and not changing the curve.
- A table of key steps covering single steps, Shift steps of ten, Ctrl jumps to markers, Tab, and the ends.
- Two wheel notches keeping sample 200 under the pointer with span 1000/1.5625, and a pan of 100 units.
- Zoom to cursors, the window following the active cursor, and zooming back out to the whole flight.
- A cut to C1 leaving 667 samples, undo setting the modified flag, and redo working once, then failing.